The headless converter, tabulon-convert, only works when it is given explicit config and mapping files. Anyone who has set up a company in the GUI has to dig out that company's files by path, even though the profile store already knows them. Scripts and an Excel add-in should be able to convert for the active company, or for a company named by its short name. Clear errors are needed when the company is unknown (listing the companies that exist) or has no mapping yet. Mixing a company name with explicit files must be rejected. The installed-program tests should cover all of this.

The installed-program test fixture has a `start` helper that launches `TABULON_INSTALLED_PROGRAM` under a fresh HOME and XDG_DATA_HOME with the offscreen platform. It returns exit status, stdout and stderr. The headless converter is also installed, and I want to drive it the same way against the same home and profile store. The obvious route is to split the body of `start` into a `run` helper that takes the program path. `start` then keeps its signature and calls `run` with the GUI program. Duplicating the QProcess setup for a second binary would invite drift in the environment.

Converting for a company now reaches the credential store, which is probably why the converter builds a `KeychainCredentialStore`. On a developer machine or CI host with a real session bus, that could hit an actual Secret Service and behave differently per machine. I point DBUS_SESSION_BUS_ADDRESS at a socket path that cannot exist, so the store consistently counts as having no entry. It is harmless for the GUI start tests too, since they already run offscreen. Whether every existing test really tolerates a missing bus probably still needs a look.

For the scenario, I first run the GUI once so the profile store and the template company "meine-firma" get created under the data root. The template's mapping does not fit the example workbook. So I delete the company's excel_mapping.yaml and expect the converter, with no options, to pick the active company and refuse with exit 1. The message should be the no-mapping text, "Für diese Firma wurde noch kein Excel-Mapping konfiguriert."

Next comes the unknown-company case. I pass `--company ../firmen` on purpose. It is both a slug that does not exist and one that tries to climb out of the companies folder, and it must be treated as unknown rather than resolved as a path. The error should list "Vorhandene Firmen: meine-firma". Combining `--company` with `--config` and `--mapping` is a usage error. I expect exit 2 there, to tell it apart from a failed conversion. The exact code depends on how main maps parser problems, so I should check that 2 is the usage exit code there.

For the success path I copy the example company's mapping into place. I also rewrite its config so the output directory, written as "directory: out", points into the temporary home rather than somewhere relative to the working directory. Then I run with `--json --company meine-firma` against the example invoice workbook. The assertions are: exit 0 (printing stderr on failure to ease debugging), "\"success\":true" in the JSON output, an Archiv folder in the output directory, and exactly one PDF and one XML file there. That pins down that the named company's own config drives where the files land.

Beyond the test, the converter itself needs the new option and the company lookup. That means loading the store from the location next to the binary, resolving the slug or the active company, and checking that the mapping exists. The build also has to expose `TABULON_INSTALLED_CONVERT` and `TABULON_SOURCE_DIR` to the test. Those definitions probably need adding in the test's CMake setup.